Today a user can pile up sessions without limit, because each sign-in adds one and nothing removes the old ones. The store also cannot tell whether a user has a session still in use, and cannot end all of a user's sessions at once. Each user's sessions should be capped, and both of these should be possible.

Right now `SessionStore::open` inserts a session row with the user id and `now()` and then returns the token. Nothing ever prunes a user's earlier rows, so the sessions table for one account only grows. To fix that, inside the same transaction as the insert I delete that user's rows that fall outside the newest `maxPerUser_` rows, ranked by `last_used` descending with `rowid` descending as the tie-break. That way the session just opened always survives, even when several rows share the same timestamp. Doing the prune at insert time keeps the cap exact without needing a background sweep. A new index on `sessions(user_id)` keeps both the prune and the new queries cheap.

I am also adding `hasLiveSession`. It reports whether any of the user's rows has `last_used >= now() - idleTime_`, so a session exactly at the idle boundary still counts as live. And I am adding `closeAll`, which deletes every row for the user. Where `maxPerUser_` gets its value is elsewhere and still needs checking. Tests should cover these cases: opening one more session than the cap evicts the least recently used one, the newest token always resolves through `userFor`, other users' sessions are left alone, `closeAll` empties only that user's sessions, and `hasLiveSession` is true at the boundary and false just past it.